The stock receipts-and-issues summary reads the warehouse's movements twice. One replay of the warehouse gives the balances, and a separate summing statement over the bill lines gives the period's receipts and issues. The period figures should come from the rows already loaded, with the same results, including purchase and sales returns netted by their bill type's sign.

Today TWareInoutSet::Load reads only Id and Name from saletype and buytype into m_saleTypes and m_buyTypes. PeriodSums then runs a union query that multiplies buy and sale lines by t.Sign. If I sum the replay's rows in memory instead, buy rows already carry the type's sign in their Qty and sale rows the opposite sign. The Fund, though, has no sign for return types. So the set has to remember each type's Sign. I'll also select Sign in the same names lambda and fill two new hashes, m_saleSigns and m_buySigns.

A TypeSign accessor gives 1 for carried rows (Day == 0), for non-bill kinds, and for unknown type ids. This keeps the summing loop simple. The test should pin down house 1's by-type figures, where a supplier return and a client return must reduce InFund and OutFund.